Output files are written straight under their final names, and closing them checks nothing. If a run fails or stops partway, a half-written page, table or plot script is left looking like a finished result. A full disk or a write error goes unnoticed, and the run still reports success. Also, an output can be given the name of one of the program's data tables or its debug-flag file (korvexspg.dat, korvexxdt.dat, korvexbk.dat, korvex.ini), and that file then silently replaces the real one in every later run. Outputs should appear only when complete, write failures should end the run with an error, and those names should be refused.

Today `qz_fopen_chk_wmode` and `fopen_chk_wmode` both call `fopen` in "w" mode on `output_path(path)`, which is the real path or "/dev/null" on a rank that does not write files. They return a plain `File`. `qz_fclose` just resets it, so the `fclose` result is thrown away, and callers elsewhere often call `page.reset()` directly. The file is truncated the moment it is opened and grows under its final name. An abort in between therefore leaves a plausible-looking partial result. Because nothing looks at `ferror`, `fflush` or `fclose`, a short write is never reported either.

I want ordinary outputs to go through the `OutputFile` type from the atomic-file header. It writes to a temporary file beside the target and only takes the target name on `commit`. Both opening functions will build it with `OutputFile(path, !rank_writes_files())`, letting the type handle the non-writing rank, where before the open went to "/dev/null". `qz_fclose` becomes the commit, and the failure check probably lives there, so every caller has to switch to `OutputFile` and call `qz_fclose` explicitly once its last write is done. That includes the HTML pages, XSF, chi-squared data and plot files, and `finish_page`. If a caller forgets, the output probably never appears, so I need to check each one. Not every file fits this model. A log should keep what was done even when the run dies, so it must stay a plain stream under its real name. For those I add `open_log_file`, which keeps the old open behaviour, and `close_log_file`, which releases the `FILE*` from the `File` and checks the stream itself. It reads `ferror` first, then flushes, and captures `errno` right after `fflush`. That flush may fail without setting `errno`, so I fall back to `EIO`. Only then does it run `fclose` and report through `output_failed` if any step failed.

The data-table guard sits in `refuse_input_overwrite`, so every output path gets it. It compares only the part after the last '/', so a name like "sub/korvex.ini" is refused too. That is stricter than needed, but it is simple and it avoids any doubt about which folder counts as the working one. The message says the name belongs to a data table, not to an input file.

Tests should pin down four things. A file opened but never committed leaves no file under its name. A committed file has all of its content. Each of the four reserved names, bare or with a directory, aborts with the new message. And a log whose stream went bad makes `close_log_file` end the run.